When an XML file cannot be opened, the failure trace gives the wrong reason. On Windows it nearly always says "No such file or directory", whatever actually went wrong. The message should carry the system's own error for the failed open. Examples are a missing file, a missing directory, or a path through a regular file. This matters because the trace is what people use to diagnose load failures.

Today open_xml clears errno, calls m_file.open with the handle-only, read-ahead flags, and on failure prints strerror(errno), falling back to ENOENT when errno is still zero. The open goes through the system file services, and those report in the last error, not in errno. On Windows errno is never set by them, so the message always falls back to ENOENT's text. The real cause is lost.

I will capture GetLastError() right after the failed open, before anything else can overwrite it. I then format it with utl_n::get_error_text into a utl_stream_c, and print "unknown error" when it is zero. The errno reset becomes pointless, so it goes. This needs the win32 API and utl headers. Mapping errno by hand is not worth keeping, because the last error is the authoritative value and the same helper is already used elsewhere. A test should check three failing paths: a missing file, a missing directory, and a path under a regular file. It should confirm the message carries the numeric codes 2 and 3 as "(2))" and "(3))", and never "No such file or directory".